When a learner types into the exercise box, the character they just typed can show up late. An edit only schedules a repaint and then tells the exercise right away through textChanged. The exercise then judges the input, which may take real work, and the new character reaches the screen only afterwards. What a keystroke must show first is the learner's own character. Each typed character or input-method commit should be drawn before the exercise hears of the change. It should still repaint only the changed characters and the caret, as it does now.

Today both replaceRange and inputMethodEvent finish an edit the same way. After relayout they call updateSpan over the range from the old caret (or the first changed edge) to the old or new right end. Then they call restartBlink and keepCursorVisible, and last they call notifyChange. updateSpan calls update(), which only queues a paint. So notifyChange, and with it textChanged and the exercise's judging, runs before the event loop ever paints the new character. That ordering is the whole problem.

I'll split updateSpan in two. One part is a const spanRect that computes the clipped rectangle. The other is a showEdit helper that both edit paths call before notifyChange. showEdit restarts the blink and runs keepCursorVisible. Then it calls repaint() instead of update(), so the paint is synchronous. Scrolling matters here. If keepCursorVisible changes m_scroll, every drawn x moves and the narrow span is wrong, so I'll remember m_scroll first and repaint the whole widget when it changes. Otherwise I repaint just spanRect of the same bounds the code uses now. This keeps the cheap partial paint the widget exists for and only moves it earlier.

placeCursor is different. It is only caret movement and selection, not an edit, and nothing judges it. So it keeps the deferred update(), now built from spanRect. I won't force a synchronous paint on every arrow key. Calling repaint() inside notifyChange or in a textChanged handler would also work, but the widget should own this guarantee for every edit path, and notifyChange sees only the text before and after, not the edge positions. The header and file comments should say that an edit is painted before textChanged.

The test should pin down ordering. A PaintWatch already counts the paints, so I connect to textChanged and record how many paints have happened at that moment. After committing "字" through the input method, the count should be exactly one. That shows the paint happened before the signal, and that it was a single paint rather than several.